When a device moves to a new address, opening a stream to it swaps out the device's existing connection, leaving streams that still run over the old address orphaned. Those streams should keep working until they finish, and shutting down the engine should release every connection and stream.

Today `StreamEngine::Open` keys `connections_` by device id alone. It reuses an entry only if that entry has not failed and its `endpoint` equals the requested address. Otherwise it opens a new socket and writes the new connection into `connections_[deviceId]`, which overwrites the old one. The engine then no longer tracks the old connection, so its live streams are probably no longer serviced and it never gets closed cleanly. I plan to key the map by device id plus address, in the form `deviceId + "@" + device.ToString()`. That lets the old connection stay in the map until its streams drain and the idle path closes it. The endpoint comparison then becomes redundant. A failed entry under the same key is still replaced, as it is now. I still need to check that the idle reaping walks every entry and does not assume one connection per device.

Connections and their streams hold shared pointers to each other. So in `Shutdown`, after I mark each connection `kFailed`, I also clear `connection->streams`, which breaks the cycle before `connections_` and `streams_` are cleared. A test should pin down that two connections to the same id at different addresses coexist. The stream-fault test must also accept `NABTO_STREAM_CLOSED` from writes when the fault is "reset".